Several source files do not follow the project's formatting rules. One-line bodies, joined statements and wrapped parameter lists are laid out by hand in inconsistent ways. Bring the code into line with the formatter's output so that formatting checks pass and future diffs show only real changes.

This file has two spots where the layout differs from what the formatter produces. The first is `errno_text`, whose whole body sits on one line; the formatter expands a short function body onto its own lines. The second is the parameter list of `read_confined_file`, where `outside_message` and `max_bytes` sit on separate lines even though both fit on one continuation line within the column limit. The other files need the same pass. There, single-statement `if` and `while` bodies move to their own lines, `case` labels get indented with their returns below them, and long string literals and calls are split or joined to fit the width.

Nothing about behaviour changes. `errno_text` still forwards to `os::error_text`, and the open flags, comments and signatures stay exactly as they are. I would rather run the formatter across the tree than hand-edit these spots, since that keeps the result reproducible. Tests need no change; the existing suite should pass untouched, and a format check in CI would hold the layout going forward.